In the row-caption helper, the device option parameter has a one-letter name, `o`. This is hard to read and does not fit the naming cleanup going on across the scanning code. The parameter should get a descriptive name, and behaviour and captions must stay exactly as they are.

Today `optionCaption` takes a `scanner::DeviceOption` called `o`. It maps the option names "source", "mode" and "resolution" to fixed Chinese captions. For any other option it falls back to `title`, or to `name` when the title is empty. A single letter like `o` is easy to misread, especially next to zero. It also clashes with the wider pass that brings names into line with camelCase, such as `load`/`save`, `wholeNumber` and `imageFilter`. I'll rename the parameter to `option` and keep everything else: the comparisons, the string literals and the empty-title fallback.

The function sits in an anonymous namespace and the parameter is local, so no callers need to change. I also looked at shadowing: nothing else in the function is called `option`, so the rename is clean. No new test is needed. Any existing caption test, if there is one, should still pass as it is. If none exists, a small check of the three mapped names and the empty-title fallback would pin the behaviour down.